Three places in the codebase each carry a private copy of the same "does this path exist, even as a dangling symlink, without throwing" helper: the doctor checks, the git rebase handling, and the wrapper-state path resolution. The copies can drift apart. I want one shared platform-level helper that all of them use, with the doctor's stale-perch and orphan-dir checks behaving exactly as they do now.

In the doctor file, `entry_exists` declares a local `std::error_code`, calls `fs::symlink_status`, and passes the result to `fs::exists`. A link counts as present even if its target is missing, and no error escapes. `check_stale_perches` uses it to skip dirs that have no ready file. `check_orphan_dirs` uses it to skip dirs that have an info file. The git code has a function with the same body under the same name. The wrapper-state code has one named `present`. The semantics are identical in all three, so they belong in one header under `platform/`. That fits next to `path_from_utf8` and `path_lock`. I'll call it `platform::entry_exists_quietly`, so that "quietly" marks that errors are swallowed. Each file drops its anonymous-namespace copy and includes the new header.

I'm keeping the symlink_status form rather than switching to plain `fs::exists(path, ec)`. Following links would change behaviour for dangling links, and the doctor and rebase checks rely on raw presence. When a status error occurs, the result should still read as "absent", as it does today. That comes from the default `file_status` that `symlink_status` returns on error. The longer condition in `check_orphan_dirs` needs rewrapping into a braced block. A test should pin down three cases: a regular file is reported present, a missing path is absent, and a dangling symlink is present.